The viewer gives no way back to the books read lately. With no book open, the window shows an empty spread. Reopening something read before means browsing for the file again and finding the place again, and an entry inside an archive is harder still. We want a list of the books read last, opened with Ctrl+R, and a shelf of those books on the empty spread. Picking a book from either should open it at its place.

The window already keeps a library of book records. The library can hand back the recent books with recent(limit), and it now also sums reading totals. Nothing in the window shows those books, though. The find bar and the chapter list live in FindPanels, reached through WindowPanelHost as a friend. I'll do the same for this feature. It gets a RecentPanel for the Ctrl+R list, a RecentShelf for the empty spread, and a WindowRecentHost friend so the recent code can reach the private state without widening the public interface. Each piece is held as a raw pointer starting at nullptr, like m_panels. eventFilter has to try m_recent->key before the find panels, so that Escape closes an open list before it minimises the window. The recent list also needs its skin pictures loaded.

The shelf has to be refreshed at every point where the spread can end up empty. That means start-up before any start file is opened, after ShowDocument, and in putBack when even the old book can't be restored. showShelf decides whether the shelf shows. A book stored inside an archive is keyed by archive and entry. So archiveRowOf must find the entry's row in the archive's list, and it returns std::optional in case the entry is gone. openRecentBook should then fail cleanly when the entry is missing. Tests should pin down that readingTotals matches recent() summed, including pending and forgotten records and damaged rows in the file.